Entry display formats cannot show characters beyond ASCII. The bytes of a multi-byte UTF-8 character in a format can be taken for format codes, and they break up a letter and its combining mark. Wide characters also wrap badly at the line's end. Formats should show any UTF-8 text as written: marks joined to their letters, wide characters kept whole and moved to the next line when they do not fit, and no byte of a character read as a code.

Today DisplayWriter offers PutChar, which puts one byte and ends the line on a character in column 78, and FlowText for word-wrapped text. The format's text reaches the screen byte by byte, so a multi-byte character gets split. The compiler now wraps each non-ASCII character as kCharacter plus a byte count plus its bytes, so no byte can look like a code. The interpreter gathers text up to the next code and hands the whole run to the writer. The writer then needs a PutText that walks text::Clusters. A cluster of one valid byte goes through PutChar unchanged. Anything else is written as a unit with screen_.WriteAt, and column_ advances by cluster.cells.

The key edge is a wide cluster at the end of a line. If column_ + cells - 1 is past kLineWidth, I call EndLine first, which blanks the cell being left, so the character starts the next line. If it lands exactly on kLineWidth, I call NextLine, the same rule PutChar follows for column 78. I write to the screen only when Visible(), but I still move the column when the line is off-screen, so positions stay right after scrolling. I don't route through FlowText because PutText must not word-wrap. Tests should check that a combining mark stays with its letter, that a two-cell character at the last column moves to the next line, that one filling the last cell exactly ends the line, and that invalid bytes are each written as their own cluster.